Settings files often store paths in quotes, for example QVTEMP="Z:\data\tmp" or HELP='...', as the Windows profile reader accepts them. Our profile reader hands those quotes back as part of the value. Directory macros then name a folder relative to the current directory, with quote characters in its name. Values should be read without one surrounding pair of matching quotes, so quoted paths resolve to the folder they name.

Right now GetPrivateProfileString takes the raw value from ini.GetValue. If the value is missing, it falls back to the default or an empty string. Either way it copies the text through DeliverText. Quotes are never removed, so "Z:\data\tmp" comes back with both quote characters. The fix belongs in the reader, not in each caller like the directory macro code, so every consumer sees the same value. I strip exactly one pair, and only when the value is at least two characters long and begins and ends with the same character, either " or '. Anything else stays as it is: a lone quote, mixed quotes, quotes around only part of the value, and plain text. Doubled quotes lose just the outer pair. Spaces inside the quotes are kept. Only the stored value is unquoted. The default is delivered as given, and I'll note that in the header comment. To avoid copying, DeliverText takes a string_view.

The tests should pin down each of these cases, including "" and '' reading as empty. They should also check that unquoting happens before truncation: a quoted ten-digit value read into a 5-byte buffer must give "0123". A directory-macro test should confirm that a quoted QVTEMP or HELP resolves to the existing folder. It should also check that nothing is created or written back, and that no path with quotes in its name appears.